Saving trusts the typed file name too much. Type "report.pictproj" with PNG chosen and the picture and its project try to become the same file. Type "report.png" with JPEG chosen and JPEG bytes land in a .png file. Switching format in the dialog cuts "shot.final" down to "shot.jpg". The chosen format should decide the picture's extension, and the picture and project must never share a path. When the project is refused for lack of permission, the document should stay unsaved until its bytes are placed. A full disk should be reported as an error.

Today SaveCommand::save takes the path it is given as the flat image's location and derives the project from it with projectPathFor, which replaces the last extension with "pictproj". Nothing reconciles that path with the chosen FlatExport::Format. If the name already ends in .pictproj, projectPathFor hands back the same path, so the project overwrites the picture or the reverse. On the dialog side, formatChanged strips everything after the last dot and appends the new suffix. That turns "shot.final" into "shot.jpg", and Qt's own filter swap does the same thing.

The root issue is that there is no single rule for turning a typed name into an image path. I want one pure function, imagePathFor(typed, format), that both the dialog and save use. It recognises only our own extensions (png, jpg, jpeg, pdf, pictproj, case-insensitively) and replaces them with the format's suffix. Any other trailing piece, such as ".final" or ".tar", counts as part of the name and gets the suffix appended. JPEG keeps ".jpeg" if the user typed that and otherwise uses ".jpg". The dot search runs only on the part after the last slash, and a leading dot at position 0 does not count as an extension. That way "/a/b.c/shot" is not cut inside the folder name. I am choosing a known list over the dialog's "strip any last extension" habit because that habit is exactly what loses "shot.final". With the image always ending in png, jpg, jpeg or pdf, projectPathFor can no longer return the same path.

save then resolves the image path itself and reports it in Outcome::imagePath, so callers write and show the real name. The dialog uses the same function to rewrite the field and to name both files in one replace question. It also turns off Qt's one-file overwrite prompt. Those dialog changes are harder to unit-test, so the command tests carry the rule.

The second problem is the refused project. When the project cannot be written beside the picture for lack of permission, save hands back projectToPlace, but it currently falls through to model.markSaved(). The document then counts as saved even though its project exists nowhere, and if the user cancels the follow-up placement the work is silently gone. save should return before marking saved, and the header comment should say the model counts as saved only once the bytes are placed. The caller that places the bytes probably has to mark the model saved itself; that still needs a look. Which failures count as "refused" also needs care. EACCES, EPERM and EROFS mean another folder may work. ENOSPC and similar are plain write errors to show. A FileIO::writeErrorKind mapping plus a test-only hook, FileIO::Testing::setWriteRefusal, let the tests force each errno on project writes only.

The tests should pin down a table of typed names and formats with their expected image paths. That table covers case changes, ".jpeg" kept for JPEG, ".pictproj" and ".pdf" swapped, foreign extensions appended to, and a dotted folder left alone. For every case the project path must differ from the image path. The tests should also check that "/d/shot.final.png" maps to "/d/shot.final.pictproj".

An end-to-end save of "report.pictproj" as PNG should produce a real PNG at report.png and a loadable report.pictproj. For each refusal errno, the picture should exist, the project should not, projectToPlace should decode, there should be no error, and the model should stay dirty. ENOSPC should give a writeError, no bytes to place, and a dirty model.